Painting a long list of ellipses is slower than it needs to be. Working out each row's span costs more than it should, because every ellipse and every row asks for its own span through an out-of-line call with library rounding. The wanted outcome is faster painting with exactly the same pixel spans.

EllipseRowSpan currently lives in this source file. For row y it computes the centre and radii, takes the half-width from a square root, and rounds the two edges with std::ceil and std::floor. When a row comes out empty it widens the span around the centre with a further std::floor. Painting a list of ellipses calls it once per ellipse and per row. The function call and the two or three library rounding calls probably cost more than the square root itself. I plan to move the body inline into the header. There I can do floor and ceil on integers by truncating and then adjusting by one where the truncation moved the wrong way. That is exact for any value an int can hold, so each span stays identical.

The header then needs <algorithm> and <cmath>, and the definition here must go to avoid a duplicate. EllipseSpans stays here and keeps calling it. Truncation rounds toward zero, so negative edges need the correction. A test should compare spans against the old std::ceil/std::floor results for negative coordinates, edges that land exactly on integers, and the thin-ellipse fallback with both odd and even widths.